Engine tests currently build their Settings record by poking fields directly: switches, search text and new text are each set separately, and one test even sets the reset mode and the random-modes flag by hand. A test can therefore run a configuration that no command line could produce. Tests should get their settings the way a real run does, by parsing what a user would type. Any configuration the parser refuses should fail the test.

The matcher tests, including AllMatches, LineFilterDescribesTheWholeLine and LoneLfBreakHasLengthOne, call Configure, then SetSearch, then SetNew on a fresh Settings. The engine harness and the replace-loop tests follow the same pattern. That bypasses the parser. In RenewsTheNewTextAfterEveryActedMatch, kResetMode and functions.random_modes are written directly, imitating "the note the parser makes". Nothing checks that these combinations are reachable. I'll replace the helpers with one function that assembles "swu F <search> <new> <switches>" and runs ParseCommandLine on it. It asserts that the status is RunStatus::None and reports bad_text if not. The hand-set reset mode then becomes the typed switch "-K:2#,RM".

Passing the texts inline would mangle bytes such as NUL, quotes, a leading '-' or '/', and long strings. So both texts go through -L files in a temp directory that lasts for the whole process, because a -K reset may reread a large -L text during the run. An empty new text is not written to a file; it is passed as an empty argument instead. Settings must start fresh on every call, as a real run's record does. In this file the change is mechanical: swap the include and collapse each three-call setup into one ParseForTest call. The existing expectations should still pass. If they don't, some case was relying on an unreachable configuration.